The shell server gets through ordinary requests, but it breaks down in two situations. If a client hangs up while a message box is open, the server's side of that connection goes away under the box, and the program should carry on and serve the next client. Requests that arrive while a box is open, and answers a client never reads, can pile up without limit. Waiting work should be capped: repeats of the same file should wait as one, and anything past the cap should be refused at once. A client that stops reading should simply stop being read, and still get every answer once it reads again.

While a message box is open, its own event loop runs, so the shell server keeps taking input during it. Two things can go wrong then. A client can disconnect, and the object for that connection gets destroyed while a request from it is still in progress higher up the stack. And anything that arrives is parked somewhere with no limit, or an answer is written whether or not the peer reads it. My reading is that the server has nothing to stop either: a client could send a flood behind one open box, or write forever and never read, and memory in the program would grow. I still need to confirm exactly where requests and answers are held today.

For the hang-up, I want the request that is running to lose only its answer. Everything after it should go on as normal. The connection has to be torn down in a way that the code returning from the box can detect, and not through a raw pointer it still holds. Anything that connection had only half sent must never run. The test makes this concrete. It sends a print of a missing file followed by the start of an open that never ends. Inside the box's loop it aborts and deletes the client, waits until ConnectionCount reaches 0, and flushes deferred deletes before the box returns. Only one message may ever be shown. Afterwards a new client asks to open a real file, must get "ok", and the document's path must be that file.

For bounding, I prefer a fixed cap on pending work with immediate refusal over letting the queue grow and trimming it later. A refused request is answered "failed" straight away, so the client is never left hanging. Identical requests should be merged, so that asking for the same file three times costs one slot and all three hear "ok" when it runs. The test pins this in detail. Behind the box, it sends three opens of one file plus 2 * kMaxPending distinct missing files. It expects distinct + 1 - kMaxPending immediate "failed" answers and PendingCount equal to kMaxPending. Once the box closes it expects three "ok", kMaxPending - 1 further "failed", the document on the real file, and one extra message for each missing file that was queued.

For answers, the cleanest control is back-pressure: stop reading a connection while its unsent answers are past some limit, and resume when they drain. A separate cap on answers would mean dropping replies, and a client that reads late would then miss some. The test's deaf client sets its read buffer to 1 byte and writes 256 * 1024 empty lines. It must become the only stalled connection while it still has bytes waiting to write. Then it reads with no limit and must receive exactly one answer line per line it sent, after which the stalled count returns to 0. Empty lines therefore have to keep getting answers, probably "invalid", just as other bad input does now.

The server needs ConnectionCount, PendingCount and StalledConnectionCount for the tests to observe, plus a public kMaxPending next to kMaxLineBytes. The test file needs QTimer for the zero-delay callback inside the nested loop.

One existing check goes. The printer test asserts that CurrentPrinterDetails() is empty once the request is over. With requests now queued and possibly run from inside another box's loop, that global being cleared straight after an answer is probably no longer a guarantee I want to pin. The checks on the details the request itself received stay as they are.